The log fills with per-refresh chatter. Every refresh request and every applied render writes an info line, so the journal is mostly noise and real problems are hard to find. These lines should stay quiet by default. A user or maintainer chasing a refresh issue needs a way to turn them back on. That should be a persistent switch in the Diagnostics settings pane, as well as through the BRINDLEAF_DEBUG environment variable, and it should survive restarts.

Today StatusBarController logs "refresh.requested" and "render.applied" at info level, so they always reach the sink. Once those move to debug level, Logger gates debug output on a process-wide switch, which it ORs with BRINDLEAF_DEBUG=1. Something has to own that switch from the user's side. The settings store already persists booleans such as cloudSyncEnabled and announces changes through Property. So I'm adding a debug-logging property on the same pattern, with its own versioned key. The setter returns early when the value is unchanged. Otherwise it announces, updates the member, flips the Logger switch and writes the default, in the same order as setCloudSyncEnabled.

The subtle part is load(). If I called Logger::setDebugEnabled(stored value) there, a stored false would switch off debug logging that some earlier caller already turned on. So on load I only ever turn it on. The environment variable is read separately inside Logger and ORed in, so it keeps working whatever the store says. The explicit setter, by contrast, does pass false through, because that is a deliberate user choice.

Other places have to follow. StatusBarController's switch over Property needs a case for the new enumerator, and it does nothing there. The Diagnostics pane gets a checkbox wired to the setter, refreshed under a QSignalBlocker. Tests that read the per-refresh lines must enable debug in setup and disable it in teardown, and the benchmark that times them must enable it. A test should pin down three things: that toggling persists "debugLoggingEnabled.v1", that it announces exactly once, and that loading with the stored value off leaves an already-enabled Logger enabled.